A damaged project file can carry a colour-shift factor that is huge or NaN. Shifting a picture toward a colour with such a factor, or calling the RGB shift with an extreme offset, runs into undefined integer arithmetic. It should instead saturate just as a full-channel shift does, and a NaN factor should leave the colours unchanged. A corrupt file should never produce unpredictable pixels.

ShiftRGB builds three 256-entry lookup tables from std::clamp(i + dR, 0, 255). The clamp comes after the addition, so an offset near the int limits makes i + dR overflow before anything limits it. ShiftTowardColor's delta lambda multiplies the float factor by the channel difference and casts the double straight to int. If the factor is huge or NaN, that cast is out of range and undefined. Since the factor can come from a project file, both paths can receive garbage.

I'll clamp dR, dG and dB to -255..255 at the top of ShiftRGB. For any i in 0..255, a shift of ±255 already drives every entry to 0 or 255, so the tables come out exactly as before for every valid input. I'll still guard delta separately, because ShiftRGB only receives ints and the undefined step happens earlier, in the double-to-int cast. There I'll return 0 when d is NaN, using the self-comparison test d == d, and otherwise clamp the double to ±255 before the cast. Ordinary values keep their truncation toward zero.

Tests should check three things. First, ShiftRGB with INT_MAX and INT_MIN gives the same image as with 255 and -255. Second, a NaN factor leaves the bitmap untouched. Third, a huge factor saturates, while ordinary factors produce the same values as today.